If the game is ended by a signal instead of the "Ende" button, the settings are lost. This happens on logout, on `kill`, or on Ctrl+C in a terminal. The process simply dies and the settings file keeps whatever it held before. Ending this way should save exactly what "Ende" saves. That must still hold when the setup dialog is open and when a second signal follows the first. The process should exit normally with code 0, and nothing should be left in the config folder except the settings file. Players should not lose their choices just because the desktop session closed the game.

Today the fault tests' `main` does one of two things. With the save-loop argument it becomes a child that rewrites the settings file until it is killed. Otherwise it runs the test suite under a `TApplication`. The settings are written when the main window is destroyed. On the usual close path that happens after "Ende" (`TB_Close`). On SIGTERM, SIGHUP or SIGINT the default action ends the process before any destructor runs, so nothing is saved.

The save itself cannot run in a signal handler, because building the file and writing it is far from async-signal-safe. The handler therefore only writes a byte into a non-blocking pipe. A socket notifier in the event loop picks the byte up, closes the main window and calls `QCoreApplication::exit(0)`. The save then happens the ordinary way when the window object is destroyed after `exec` returns.

The session manager's commit-data request should lead to the same end. Once ending has begun, the three signals are ignored. The same is done at `aboutToQuit`, so a second signal cannot cut the save short. Exiting the application also ends a modal dialog's nested loop, which means an open setup dialog is closed as cancelled rather than keeping the process alive. For the test to exercise the real start-up, the window setup, session handling and `exec` go into one shared start routine. The program's `main` probably should call that routine as well.

The test cannot be an in-process fixture test, since it must send real signals, so the test binary re-runs itself with a new argument. The child builds its `TApplication` and queues a timer. Once the main window exists, the timer prints "ready" to stdout. With "setup" on the command line, the timer instead queues a second timer and then calls `TB_SetupClick`. That second timer only fires inside the dialog's own loop, and it prints "ready" only if `activeModalWidget()` is set. The parent therefore signals exactly while the dialog is modal.

The child gets `XDG_CONFIG_HOME` pointed at a temporary directory holding "Gemino Game/geminogame.ini". I am assuming that is the path the program resolves under that variable, and it still needs a look.

The expected bytes come from the game, not from a hand-written file. A fixture run writes the same ini, clicks `TB_Close`, resets the window, and keeps the resulting file as `byEnde`. The ini is chosen so that a save is visible: it has values the game corrects, a padded player name, a comment and a foreign section. I first check that the "Ende" result differs from the input. I also check that the file is unchanged while the child is running, so the test cannot pass by saving early.

The rows cover SIGTERM, SIGHUP and SIGINT alone, SIGTERM sent twice, SIGTERM with the dialog open, and SIGHUP followed by SIGTERM with the dialog open. When the count is 2, the second signal is always SIGTERM. Each row demands a normal exit with code 0 within the timeout and a file equal to `byEnde`. The folder must list only "geminogame.ini", counting hidden files too, so a leftover temporary file from an interrupted save fails the test. The test file needs `<csignal>` for the signal numbers and `kill`, and the session-end header for the shared start routine.